A Read of many nodes that all belong to one node manager, where that manager must be awaited (it suspends or blocks), does redundant work. The fast path has already found that one manager and sorted out its items, but the slow path asks every manager about every item again. The Read should go straight to that manager, and each result must still land in its own place.

Today read_at_once walks the items and finds each one's owner through is_own_node. When a single manager owns them all, it calls that manager's read_at_once, but only if may_block() is false. If the call cannot be answered at once, it returns false and throws away what it learned. The caller then goes through the general route_read, which probably resolves ownership per item across all managers again. That duplicates the lookup for a case that is likely common: one slow or blocking manager owning a whole Read.

I plan to keep what was found. This means an optional out-parameter holding the manager and the pointers to its owned items. The ReadCall keeps it. When the service later routes, it calls a route_read overload that runs call_manager on that manager alone. I prefer an optional pointer over changing the return type, because other callers stay untouched. The saved pointers point into the items' buffer, and that buffer stays put when the call moves. Unowned items are skipped, so they keep their unknown status. A test should read owned, unowned, slow and owned nodes together against both a gated manager and a blocking manager, and check that every answer is in its position.